The ARGB effect engine asks "is the ARGB module installed?" on every cycle, and each time it runs the full module status check. That check searches the module folder several levels deep, looks at the system install places, and reads and rewrites the stored flags. Doing all of this on every cycle costs far more than an answer that almost never changes. We want the per-cycle question to be cheap, with no change in correctness. An install, a removal, or a flag edited elsewhere should still be noticed at the next call. The answer, the flags and the one-time missing-files warning should stay exactly what the plain check gives.

Today the effect engine's services set `module_installed` to a lambda that calls `module_status::check_argb_module_status().installed`. Every cycle therefore walks the module folder tree and probes the system places. Whenever the answer differs from what the settings and registry-style flags say, it writes them. Nothing is kept between calls, even though the result changes only when someone installs, removes, or edits a flag.

A plain time-based cache is the obvious fix, but it is the wrong one. It would leave the engine believing in a removed executable, or missing a fresh install, until the cache expired. I would rather keep the last answer and run the full check again only when something the check looks at has changed. The header already pulls in `sys/stat.h`, so folder modification times are probably the cheap signal. Adding or removing an entry bumps its parent folder's time. The watched set therefore has to match the search exactly: the module folder and its subfolders down to the depth the search descends, but no deeper. Folders below that depth cannot affect the answer and would only cause needless rechecks. The module folder's parent is watched so the module folder's own creation is seen. A system place that does not exist yet is watched through the nearest existing folder above it, so a later `opt/OpenRGB` install is noticed from the root.

The flags are inputs too. If another process writes a flag claiming an install that is not there, that must trigger a check, and the check then emits the warning again. The check's own flag writes also look like a change. I accept one extra check after each real transition rather than teaching the memo to tell its own writes apart from foreign ones. After that one extra check nothing moves, and the count settles.

Modification times will not catch everything. An executable replaced in place, or a change inside a folder's contents that leaves the folder time alone, would slip through. So I also force a full check every fixed number of calls without a change, as a safety net. The kept answer must come from the real check, flags and warning included, so that the memo is only a cheaper route to the same result. I will put it in its own header, `module_installed_memo.hpp`, expose a process-wide accessor for the engine, and switch the engine's include and lambda over to it.

The tests need to count checks, not just answers. They should cover these cases:
- Repeated calls with nothing changed: one check.
- The module folder appearing: one more check.
- An executable placed three levels down: found at the very next call, followed by exactly one extra check for the flag write, and the settings flag reads true.
- Removal: noticed, the single missing-files warning is emitted, and the flag flips to false.
- A foreign flag write: exactly one more check and a second warning line.
- A system install whose folder did not exist before: noticed.
- The periodic recheck: it fires on exactly the call after the period runs out, and not before.

The folder listing also deserves its own test, using a tree deeper than the search. It should check that the level at the search depth is watched and the level below it is not, that the module folder's parent is watched, and that a missing system place is covered by the root rather than listed itself.